When a page's script is held back by a frame's bounds (elements, bytes read, time, jumps), a warning is logged at once, so an ordinary heavy page that takes two frames fills the log as if it were a runaway script. A chunk the reader cut short also stops the frame, even when it holds almost nothing, such as a long run of comment lines. And a save taken while a page is only partly run stores a stage that is ahead of the page the play data names. Only scripts that never wait should be reported, cut chunks should not cost a frame each, and saves should land on a wait.

Today `Run` returns through `yield` the moment a bound bites. `yield` calls `ReportBound` with a per-bound bit (`JumpsBound`, `ElementsBound`, `BytesBound`, `TimeBound`), so the first frame held back already logs a line. Those bits are cleared when a command returns a state other than playing, and by `ForgetReportedLoop` for a new story. That is meant to catch a script that never waits, but in practice the first ordinary heavy page trips it. The loop is a plain `while (PopFront())`, so an empty queue ends the frame even when the reader stopped the chunk early because of its own byte or element bound. A save in the middle of such a page gets no protection at all.

I plan to stop treating a single hold as a fault. The executor will count the frames in a row that it yielded without the story waiting, in `heldFrames_`, and log once when that count reaches `RunawayFrames`, which I set to 60, about a second at 60 frames a second. The count goes back to zero when a command returns another state. Because the log then fires on equality, it appears once per run of held frames, and the script bounds can leave the `Bound` bitmask entirely. Only `DelayedTimeBound` stays there, since it still needs the once-until-cleared behaviour for delayed commands. The comment on `reported_` changes to match.

For cut chunks, an empty queue will ask the conductor whether its front chunk was cut. If it was, the executor checks the same frame bounds first and then starts parsing the next chunk in this frame. I use a shared `reached` lambda so the in-element checks and this check cannot drift apart. Checking before parsing matters: otherwise a file made entirely of comments could parse without any limit. Yielding there also counts toward runaway detection.

Next comes the mid-page state. `midPage_` is set when a page has run only partly, for example when it was held back. It is cleared when the story waits. `MidPage()` and `RunningAway()` expose this to the scene, which holds back the quick-save and save buttons while the state is playing and a page is under way. An exception is needed: when the script is running away, the wait may never come. In that case the save goes through and a line is logged saying the slot holds the stage as it stands. `ForgetReportedLoop` must also reset both new fields, and `ResetForLoad` has to call it. Otherwise a slot restored during a held page would stay mid-page and refuse saves.

For tests, the exact-bound cases should keep checking how many elements run and how many stay queued. They should stop expecting a log line for a single frame and instead check `MidPage()` against whether anything ran. Further tests should pin down that exactly `RunawayFrames` consecutive held frames produce one line, that fewer produce none, and that a wait resets the count. A cut chunk should continue within the frame up to the bounds. `ForgetReportedLoop` should clear the mid-page state.